The registry tests have gaps around how the backing INI file is rewritten. When the file holds corrupt or hand-edited entries, nothing checks that writing an unrelated value keeps the good values that are already there. The disk-full test lists only visible files, so a leftover hidden partial file from a failed write would go unnoticed. The tests should prove both points: good values survive a rewrite, and a failed write leaves no file of any kind behind. The fixture's raw file reads and writes should also go through the temporary device root rather than opening the file directly.

The fixture in this test file has its own WriteIni and ReadIni helpers. They open Registry::FilePath() with QFile directly: one truncates and writes, the other reads everything or returns an empty array. That makes the fixture touch the file system by itself, while TempDeviceRoot m_root already owns the temporary location the registry points at. I want raw file access to go through the root, so I plan to give TempDeviceRoot a WriteFile and a ReadFile and turn the two helpers into one-line wrappers. WriteIni keeps its ASSERT_TRUE on the result, and ReadIni becomes a const member that reads through m_root. Once nothing here uses QFile, the QFile include can go. I still need to check how TempDeviceRoot is built and whether other test files have their own copies of these helpers.

In the corrupt-file test, the current checks stop at reading. After the hand-edited content is loaded, "Good" reads back as the DWORD 10 and "List" is found, but no write follows. The risk I care about is the write path. When Set has to rewrite the file, it could drop entries it parsed along with the ones it rejected. So I will create the key earlier, set a new value "Bold", and then confirm that "Good" still reads as 10. That checks that the rewrite carries forward what was valid. It does not check what happens to lines that were rejected, and I do not want the test to depend on that.

The same key then stays open for the garbage section. The test used to create the key there and save the Set result in a local so it could close the key before asserting. Now the key is shared by both writes, so I will assert on the "Height" write directly and call RegCloseKey once at the end. If one of the asserts fails first, the key will not be closed. I accept that in a test that is already failing. The garbage case keeps its current meaning: reads fail cleanly, and a write still stores exactly what it is given.

For RegistryDiskFullTest, the weak point is the file listing. It uses QDir::Files only, which skips hidden entries. A staging file for the replacement is likely to be a dot-file, so a half-written one could be left behind and the test would still pass. I will add QDir::Hidden to both the before and after listings and attach the message "no half-written file is left behind" so a failure explains itself. The other checks stay as they are: the file content is unchanged after the FileSizeLimit scope ends, and "FontName" still reads back as "Tahoma".

Together the tests should establish three things. A rewrite keeps the valid values from a messy file. A write that runs out of room leaves the old file byte-for-byte intact. And the folder holds exactly the files it held before, hidden ones included. If the registry code currently fails either of the new checks, I will fix it in the same piece of work rather than loosen the tests.